A batch import of auction round files re-reads the auction's supplied tables and every table's columns for each round file, even though adding rounds changes neither. With many rounds this repeated work is wasted. A batch should read the auction's shape once and reuse it for every round.

Right now BatchImportAuction builds the auction, then loops from round 2 upward over archives named with the prefix and round digits, calling importRoundFile for each one with RoundRows::Add. Each call runs suppliedTablesOf on the auction and builds a TableColumns from it before checking and copying that round. Within one batch those results cannot change, because adding rounds only adds rows. So the loop repeats the same reads for every file.

I'll group the supplied-table list and the auction's TableColumns into one small struct that is built from the database. importRoundFile gets an optional pointer to it, defaulting to nullptr. When the pointer is null the function builds its own copy in a std::optional, so single-file imports and Replace imports keep working without changes. The batch builds this struct once after buildAuction and before the loop, so it sees the finished schema, and passes its address on each call. A test should check that a multi-round batch imports every round the same as before, and that a standalone import without the argument still validates and copies correctly.